Test sources across the project are formatted inconsistently. Some use two-space indentation with inline braces, and others have over-long lines. In the About dialog test, one WaitFor check crams a long URL comparison onto a single line. I want the tests brought into one consistent format so they are easier to read and review.

The About dialog test reopens the dialog and waits until the IDC_URL_LINK control's text equals the project page address. That check puts the lambda, the ControlText call and the string literal all on one line, which runs past the line width the rest of the tests follow. The nearby files drift in the same way. Some classes use two-space indentation with braces on the same line, while others use four spaces and put function braces on their own lines. This is a formatting job, so I apply the project's single style everywhere rather than hand-editing only the worst spots.

For this line, I break the lambda body onto its own indented line and put the closing brace and parentheses on the next line. Nothing about behavior changes. The compared URL text, the dialog lookup, and the follow-up IDOK post and close wait all stay exactly as they are. The existing tests should pass unchanged. The only check needed is that the reformatted files still compile and the test run still passes.